Saving freedesktop thumbnails to disk competes with generating the thumbnails currently on screen. Encoding each PNG at the default compression costs enough CPU to slow visible thumbnails while the writer runs. Storing should be cheap, so browsing stays responsive while thumbnails are kept.

In TOVFreedesktopThumbnails::Store the image goes into a QBuffer through image.save(&buffer, "PNG") with no quality argument, so Qt picks its default zlib compression. The writer runs while workers are still making the next thumbnails, on the same cores. For small thumbnail PNGs the extra zlib effort buys a few bytes and costs CPU that the visible work needs. I intend to pass an explicit quality. Qt maps a PNG quality of 80 to zlib level 1, the fast end, and the output stays lossless. I'll name that value as a constant with a comment on the mapping, because a bare 80 reads like a lossy JPEG setting.

Separately, the writer thread gets a higher nice value, so encoding speed is only part of the fix. Any thumbnail reader must still decode level-1 files, which holds for any PNG decoder. A test should round-trip a stored thumbnail and check that the pixels match and the save succeeds. File size is not a good assertion to make.